A data file written by another program can hold two rows with the same project name. The window lists that name once and opens the first row's note. When that note is stored again, only that first row may be written: the second row must keep its own note exactly, and other projects must not change. This has to hold for every way the window stores a note. Two of them run on the user-interface thread: switching projects and logging out. Two run on a thread of their own: the idle lock and the autosave. Otherwise a note the user never opened could be silently overwritten.

Right now Form1::JHrwP1 and Form_Load each open a Recordset of their own. They open it on m_db with selectConfigSql or selectRecordSql. The read takes whatever row the select returns first, and fillProjectList walks selectAllRecordsSql by hand. The read side and the write side therefore each decide on their own which row a name means. Nothing ties the row the editor was filled from to the row a store writes. With a duplicated name, that gap is where a note the user never saw could be changed.

I want one definition of "the row for this name", the first row in table order, used by both reading and saving. So Form1 goes through a NoteFile built on its connection. The config read uses readConfig, the note read uses readNote, and the list uses projectNames with the names already listed. The comment at the read states plainly that the first row of the name is the one a save writes. The lock and the autosave save on a thread of their own through saveNoteInFile. That opens its own connection but must follow the same first-row rule as saveNote, so its unit test already covers two rows named "A": only the first is edited. I could instead reject files with duplicate names, or make names unique when loading. But these files come from another program and must keep working unchanged. Writing every row with that name would be worse, because it destroys the second note.

Edge cases follow from this. The project list stops at a name it has already listed, so the duplicate "甲" does not appear twice. That means switching to index 1 lands on "乙", which is a real switch that stores "甲" first. A Null note still reads as empty, so the buffer never keeps another project's text. The idle-lock path needs the idle time raised past the threshold. Timer2_Timer is then called directly and the store thread is settled. The autosave path needs autosaveNow followed by settleAutosave.

The test support needs a way to read every row of a name, not only the first. storedRecord stops at one row, so I add storedRecords. It returns every note of the name in table order, with nullopt for a Null note, and the header documents it.

The test is parameterised over the four ways a note is stored. The data file holds "甲", "乙", "甲" with distinct notes. The test captures the second "甲" row's stored value before logging in, then checks that the window opens "甲" showing the first row's text and types a line at the end. After the store, it checks several things. No message prompt appears. Exactly two rows named "甲" remain. The first decrypts with the password to the original text plus the typed line, with a \r\n line break. The second stored value is identical to before. "乙" still reads its own note.